The library's sources do not follow one consistent layout. Access specifiers sit at column zero, pointer stars attach to the type, trailing comments use varying spacing, and some long lines and single-line if bodies don't match. I want this header, and the rest of the code, brought to one formatter-driven style so future diffs show only real changes.

This header declares the abstract ArchiveFile, with Size, ReadAt and ReadExactly, and the MemoryArchive implementation. It is written in the loose style used across the code: `public:` and `private:` at the left margin, `void* buffer` and `const uint8_t* data` with the star on the type, and two spaces before the closing namespace comment. Rather than fix spacing by hand file by file, I am adopting one formatter configuration and running it over every source. That way the rules are applied the same everywhere: access specifiers indented two columns, the star bound to the name, one space before a trailing comment, wrapped long lines, and if bodies on their own line.

For this header the work must stay purely cosmetic. Every signature, the explicit constructor, the `= default` destructor and the `override` markers must stay exactly as they are. Even so, I'll check the result rather than trust the tool, by confirming the project still builds. Going forward, a check should fail whenever the formatter would reformat a file, so the style stays pinned.